When an account has more than one shop, the order lists give no sign of which shop each order belongs to. The operator has to open orders or guess before shipping or printing, and a mixed list is easy to get wrong. With several shops, each list should show a 店铺 column that holds the shop's name, not its internal key. It should sort like any other column, and its header should read correctly. With a single shop the lists should look exactly as they do now. Code that reads a row's shop should get the key whether or not the column is shown.

Today the order list model exposes exactly `column_count_` columns. `columnCount`, `data`, `headerData`, `Cell` and `SortByColumn` all bound-check against that number, and a view column index is used directly as the row field index for `Text`, `FormatCell` and `OrderColumnAt`. The shop key is a row field, `OrderColumn::kShop`, but nothing in the model shows it. The row store probably needs to keep that field at all, which is why `OrderRowTexts` should default to `kListFieldCount` rather than the shipped list's column count.

I want the shop to appear as an extra view column only when there are several shops. I could insert it among the designed columns, but then every designed column after it would shift index. Edits, check state on column 0, formatting and whatever else elsewhere addresses columns by position would all need remapping. Instead I append one column after the designed ones and translate it through a small `Field(column)` helper. That column maps to `Col(OrderColumn::kShop)` when the shop is shown, and every other column maps to itself. The controller can then move the header section so the shop appears beside the product, without the model caring where it is drawn.

The model needs the key-to-name table and a shown flag, set together. Changing either alters the column count or every shop cell, so I wrap the update in `beginResetModel`/`endResetModel`. I return early when nothing changed, so that reloading shops does not needlessly reset views and lose scroll or selection.

For display, the shop cell looks up the name and falls back to the raw key when the key has no entry, for example a shop since removed. It strips format controls from the name because a shop name is user text. Alignment comes from `OrderColumnAt(field)` so the shop column uses its own descriptor. `headerData` likewise takes the header from `Field(section)`. The bound checks in `data`, `headerData` and `SortByColumn` move from `column_count_` to `columnCount()` so the extra column is reachable. Sorting compares the shop name rather than the key, since that is what the user sees. Other columns still go through `FormatCell` as before.

`Cell(row, Col(OrderColumn::kShop))` has to return the stored key whether or not the column is shown. Callers such as shipping or filtering probably need to split a selection by shop even in single-shop setups, and they want the key, not the display name. So that case is handled before the usual bound check, which would otherwise reject it because the shop field sits beyond `column_count_`.

Beyond this file, `OrderLists` needs to forward the shop table to each model, and the controller loads shops, fills the shop filter, and unhides and positions the column. A test should check the following. With one shop, the column count and headers are unchanged. With several, there is one more column headed 店铺, whose display is the shop name, or the key when no name is known. `Cell` on `kShop` gives the key in both modes. Sorting on the shop column orders rows by name. Setting the same shops twice does not reset the model.